On Windows, the scripting host's GetObject("", "Workspace.Application") goes through COM, so a test's fake workspace that is only registered in-process is never found there. Tests need their fake workspace reachable through COM while it lives. Once the test ends, it must leave no registered class behind that would make COM start the test program.

Today ScopedWorkspace is a plain RAII guard with no state. Its constructor calls RegisterActiveObject with just the class name, and its destructor calls RevokeActiveObject. That works on Linux, where lookup uses the process's running-object table. On Windows, GetObject now asks COM, as FIX.exe registers its workspace there under its class id. The fake must therefore be registered with that class id, and COM must be running on the thread for as long as the registration lives.

So ScopedWorkspace gains a member, object_runtime_, a shared_ptr<void> from JoinObjectRuntime(). It is initialised in the constructor's initialiser list, so it is set up before the registration and kept until the guard goes away. On Windows it joins a single-threaded apartment; on Linux it does nothing. The registration passes the class id with server=false. The destructor also unregisters the class, so a later test cannot get COM to launch this program as the server. A failed unregister is swallowed, because a later registration overwrites it. Tests should pin that GetObject finds the fake on Windows and that no class remains registered afterwards.